The Perspective view type asks the host for window template 131, but no page object backs that window. Its tools (pan, rotate, zoom) therefore never show up as a toolbar on the view page, and choosing a tool from a menu is not reflected anywhere. The view page should list the tools with their images, press the active one, and stay in step when the tool is chosen elsewhere.

Right now getWindowRequest only calls requestWindow(131), and dialogObject is never set to anything that could build the page. activatePlugin walks menuItemPlugins and returns true on a match, but it tells no UI. I'll have the view type own its page as a unique_ptr, created lazily on the first window request. That way the page exists before the host builds the window, and dialogObject points at it. The template id will come from the page class, not the literal 131. The header only forward-declares the page class, so the constructor and destructor have to be defaulted out of line in this file, after the page header is included. That is also why the header gains explicit declarations.

When activatePlugin matches, it should forward the item to the page, but only if the page exists and its window has been created. Before the first request, or before creation, there is nothing to press. The page template has to be registered along with the other perspective templates at startup.

The test fixture needs the library module set so resources resolve. The test should pin down several things:
- the button count, which is a separator plus three tools, since show-type items have no image;
- the command ids starting at 0x8000;
- the pagette request order;
- that clicking a button makes that tool active and checked;
- that activatePlugin from outside moves the check.